Several test files each carry their own copy of the same SQLite helper: open a named connection, run a query, collect rows, then remove the connection. The copies have drifted in how they handle errors and which rows they return. The tests should share one helper so every check reads the database the same way.

In this file, storedValue opens a QSQLITE connection named "check" on the given path. It prepares "select value from profile where name = ?", binds the key, and returns the first column of the first row. It returns an invalid QVariant if the file can't be opened or no row matches, and it removes the connection afterwards. Other test files repeat the same pattern under "inspect" or "check". Some of those copies return "cannot open" or "failed:" strings, and some return nothing on failure. I want one shared rowValues(path, sql, bind values) that returns each row as a QVariantList, plus a rows(path, sql) that joins columns with '|'. The tests then call those instead of opening connections themselves.

Here storedValue becomes a one-liner over rowValues. It takes the first row's first value, or QVariant() when the result is empty, so a missing key still reads as invalid. The key stays a bound value rather than being formatted into the SQL. The QSqlQuery include is no longer needed. A test should confirm that a stored key reads back and that an absent key gives an invalid QVariant.